The Browse button on the Melrok setup form opens a file dialog whose name filter is case-sensitive on Linux. Executables named in upper or mixed case, such as PALOMIR.EXE, do not appear, although a Windows user would see them. The filter should match file names regardless of case, the way it does on Windows. Otherwise users cannot pick fitters that were copied from Windows media.

Today the Browse handler opens a QFileDialog. When the dialog is cancelled, Edit1 keeps its text, which the existing test checks ("/old/Palomir.exe"). The filter pattern is matched against file names with the platform's case rules. On Linux that means an upper-case PALOMIR.EXE is hidden. Probably the simplest fix is to make the dialog's filter case-insensitive, for example through the file system model's name-filter handling or an option on the dialog. Writing both case variants into the filter string would miss mixed-case names, so it is not the way to go. The production side still needs a look to see how the dialog is built, whether it uses static getOpenFileName or an instance. If it is a native dialog, the option may not apply, so a Qt dialog is probably needed.

The test should prove what the user actually sees. I put three files in the folder: PALOMIR.EXE, palomir.exe and Palomir.txt. Inside the modal watcher I point the dialog at that folder, find the "listView" child, and wait briefly, because the directory is populated in the background. Then I collect the row texts under the root index. After sorting, exactly the two .exe variants should be listed and the .txt file excluded. That pins down both that the filter ignores case and that it still filters. Cancelling must still leave the edit text unchanged.